Message boxes should carry an icon that fits their message: an error, a warning, or information. The download's abort question also needs to close itself when the download ends while it is still open. Today the terminal front end misreads typed boxes. It also decides success by matching the wording of the done message, which is fragile.

The window interface is gaining icon flags that are OR-ed into a box's type, plus a pure virtual WithdrawQuestion. That means TerminalWindow has to declare and define WithdrawQuestion or it stops compiling. For the terminal, an empty body looks right to me, and I'd take a second look at that. The reason is that its Yes/No prompt reads from a stream and has no open dialog to close. Today MessageBox and Ask compare type == MB_YESNO or MB_OK. Once an icon flag is present those comparisons fail, and a Yes/No question would fall through to OK/Cancel. I'll compare against type & kMessageBoxButtons instead.

MessageBox currently sets succeeded_ whenever the text starts with kTextDownloadDone. Matching on text breaks as soon as the message changes. So RunModal will take success from state.downloadSucceeded after OnOK/OnCancel, and the header will note that Succeeded is valid after RunModal. A test should check that an MB_YESNO | MB_ICONWARNING box is answered with Yes/No and that a finished download reports "Update completed."